Reading a band of grid rows is serial today, so large ASCII grids load slowly on multi-core machines. The first reading of a band should be able to split its rows across cores. It must still detect any change in the rows, or rows coming in another order, on a later read. A setting, VELDRIX_READ_ON_CORES (0 or 1), should turn this off.

Today CHECKSUM_ROW folds a row into the running sum with sum = MIX(sum ^ cells). That catches edits and reordering, but it is a chain: each row's result depends on every row before it. A band split across threads cannot produce partial sums that combine into that value. I will pass each row's place among the rows summed, counted from 0, and add MIX(cells ^ MIX(row_place + 1)) to the sum. Addition is commutative, so threads can add rows in any order. Order is still detected because each row is keyed by its place, and the mix has no linear part. The header comment must change to say this, and to promise that rows may be added in any order.

GridStore gains read_on_cores, default true. RUN_CONVERSION fills it from the new VELDRIX_READ_ON_CORES switch so the parallel first read can be turned off. READ_BANDED_ROW passes r as the place. The checksum test helper passes the index. A new test should show that adding the rows backwards gives the same sum as forwards, and the existing tests must still show that every edit changes the sum.